The pivot benchmark for clearing a Hadamard-like VOP builds its simulator with whatever row layout the library chooses automatically for the graph size. That means we only ever measure one layout per size and cannot see what the automatic choice costs or saves. For sizes where full rows would be picked, we want the same benchmark to also run with windowed rows forced, so both can be compared side by side. That comparison should cover the small sparse, moderately dense and dense cases. The default behaviour of the existing cases must stay unchanged.

Today `BM_RemoveVopPivot` takes two arguments, a vertex count and a degree. It calls `random_graph(n, degree, 4)`, which constructs `Simulator sim(n)`, sets random VOPs and adds roughly n*degree/2 edges. The row layout is therefore whatever the simulator decides on its own. Since the pivot rewrites the graph every iteration, rows never settle into one shape. This is exactly the workload where the layout choice matters, and right now it can't be measured against the alternative.

I'll give `random_graph` a trailing `korvane::RowLayout` parameter that defaults to `RowLayout::automatic` and passes it straight into the `Simulator(n, layout)` constructor. With the default, `BM_ControlledZ` and any other caller keep building graphs as before. The thing I need to confirm is that this two-argument constructor exists and accepts `automatic` and `windowed`. I prefer this to adding a second benchmark function because it keeps the setup identical and varies only the layout. I also prefer it to a templated benchmark because the argument list reports the variant cleanly in the output names.

The benchmark gets a third argument: nonzero selects `RowLayout::windowed`, zero keeps `automatic`. I'll document that in the comment above it. For the argument list, the 1000×4, 1000×32 and 1024×512 cases each get a 0 and a 1 variant. The 1000000×4 case gets only 0, because that size probably already picks windowed rows, and forcing them would duplicate work and add a slow run. Every existing case now needs an explicit third value, since `state.range(2)` is read unconditionally. The random seeds stay at 4 and 5, so paired runs see the same graphs and node sequences. No test beyond the benchmark compiling and running is needed.